The flagship's internal talkback source under `State` > `System` is published for clients, but nothing constrains what a client writes to it. A peer can leave any value in the node. It should be held to a valid talkback source like every other system setting, while still never being sent to the device.

Today the VexSystemModel constructor builds the talkback `ParameterModel<int>` as a local that is released when construction ends. The node stays in the tree, but no model listens to it any more. So a client's write is never normalised or refused, unlike the sample rate or function-key mode, which keep their models alive. The fix is to keep that model for the system model's life in a `talkbackSource` member, next to `currentClockSource`. It gets no `onChange`, so the value is constrained but goes to no device. I prefer this to a throwaway parameter with an empty `onChange` because a temporary would be released just the same and constrain nothing afterwards.

The class comment has to stop saying the source is unbound. The compact output model's `SoloAct` gets the same treatment in the same way. The service-side check in `ParameterModel::valueTreePropertyChanged` also has to treat a number written as text ("3") as needing a rewrite. A test should pin that "2.5" written to a float node ends up held as the number 2.5. It should also show that an out-of-range talkback write is set back to a valid source.